In the APT/CL writer, the question "which of X, Y and Z does this block name?" is answered by hand in about half a dozen places: G92 datums, the known-axes bookkeeping after a GOTO, GOHOME, machine-coordinate moves, the G30 insert, and the inserted hole and motion blocks. Some copies loop over letters and one tests a letter mask directly, so they can drift apart without anyone noticing. I want a single shared answer that every one of these places uses. The CL output must stay exactly the same for every program.

Right now each handler builds its own picture of the named axes. The G92 branch, HomeMove's `homed` mask and MachineMove's `given` mask all loop `a` from 0 to 2 and test `HasLetter(r, 'X' + a)`, setting bit `a`. The GOTO bookkeeping repeats that loop and also skips Z while `inCycle_` is set. GOHOME decides on its slash by ORing three `LetterBits::Of` values against `r.Letters`. The G30 insert and the inserted motion and hole blocks call `HasLetter` letter by letter inside their own loops. All of these mean the same thing: bit 0 for X, bit 1 for Y, bit 2 for Z, set when the block carries that letter. The only difference is how each one is written.

The fix is to put that mask in one helper and have every site use it. Bit 0 is X, 1 is Y, 2 is Z, which is the layout `known_`, `homed`, `given` and `kEveryAxis` already use. That lets the G92 and GOTO updates become a single OR into `known_`. HomeMove and MachineMove take the helper's result directly. The GOTO case, which must not count a hole's Z word as a position, masks Z out with `~(inCycle_ ? kZAxis : 0u)` and no longer hides that rule inside a loop condition. I could instead keep the letter loops and only share the per-letter test. That would leave the mask assembly copied everywhere, and the mask assembly is the part that drifts.

The GOHOME slash is the one place where the old test is not a `HasLetter` loop but a raw test on `r.Letters`. That test and the new helper must agree exactly, so I'll check that the helper reads the same letter bits `HasLetter` reads. Otherwise a bare GOHOME could gain a slash, or a named one could lose it. In HomeMove, the G30 insert and the inserted motion block, the loops still need `a` for other work: `position_.V[a]`, `sourceWords_.Value(letter)`, `m.End[a]`. So in those places I keep the loops and only replace the letter test with a bit test. In HomeMove and the G30 insert I compute the mask once into a local `named` before the loop.

In the inserted hole block, the `given` lambda stays. It still answers the Z question, combined with `whole`, and its Z condition stays as it is. For X and Y the condition becomes `whole` OR the axis bit, which means what `given` meant for those two letters. The `IsUnset` guards on `m.End` and `r.CycleZ` stay where they are. The behaviour is the same: a named repeated or incremental hole still writes every coordinate that is set.

A few edge cases matter. A block that names no axis gives a zero mask. HomeMove relies on that to clear every known axis, through `homed == 0 ? kEveryAxis : homed`. MachineMove relies on a full mask equalling `kEveryAxis` to skip the insert. So the helper must set exactly the three low bits and nothing above them. In the GOTO path, masking Z only while in a cycle has to keep X and Y intact, and it must do nothing outside a cycle. An incremental move with a known last GOTO still skips the update entirely, because that guard stays as it is.

Since nothing should change in the output, the tests should pin the CL text down for each case. The cases are: GOHOME with and without axis words; G92 naming a subset of axes followed by a GOTO; a G53 move naming one axis and then all three; a G30 with some axes named; and a canned-cycle hole whose Z is the bottom, followed by a move that has to restate Z. The existing writer tests probably cover much of this already. Any case they miss should be added, so that a difference in how the helper reads the letters would show up in the output.